The benchmark's monitor listener always records in fixed 10 ms fragments. If the program under test records in longer fragments, the listener's shorter ones set the sink's latency and change when audio reaches both. That skews the "from the monitor" timings. The listener's fragment length should be settable to match the program's.

Today MonitorListener has a compile-time kFragmentMs of 10. Start() turns it into fragsize with pa_usec_to_bytes and connects with PA_STREAM_ADJUST_LATENCY. The shortest fragment of any client of the monitor sets the sink's latency. So whenever the program itself uses longer fragments, the listener pulls the sink latency down and changes when both of them see audio. Then the measured gap is no longer just what the program adds. The listener needs to take its fragment length from outside, so I am replacing the constant with a constructor argument stored in fragmentMs_. While I am there, I will use PA_USEC_PER_MSEC in the conversion, which needs pulse/timeval.h.

The caller has to change too. RunCase gains a fragmentMs parameter and passes it to the listener. main reads PIXTREL_BENCH_MONITOR_FRAGMENT_MS, defaults to 10, and rejects values outside 1 to 1000 with exit code 2. The header line it prints should state the fragment length used. A check should confirm that fragsize follows the value given and that the default behaves as before. It should also confirm that zero, negative or non-numeric input is rejected, since atoi returns 0 for non-numeric text.